The source tree is formatted inconsistently. Some lines run past the column limit, some functions open their brace on a new line, and some switch statements spread one-statement cases over several lines. Everything should follow the project's single formatting style, so reviews and diffs carry only real changes.

In this file, MainWindowState initialises EingangA with MakeVariable("Abstand", -20, 0, ...) and two terms, "nah" and "fern", on a single line. That line exceeds the column limit the rest of the tree is being held to. The neighbouring member Ausgang already breaks its term list across lines. The fix is to reflow the declaration: break after the equals sign and indent the call on a continuation line. The arguments and term values stay exactly the same. This is what the formatter produces when the whole call fits on one continuation line, so I follow it rather than aligning by hand under MakeVariable.

The same pass touches other files. It reflows long MakeVariable calls, collapses short switch cases onto single lines, joins signatures that now fit, puts opening braces on the function line, and aligns trailing comments. None of this should change behaviour. The existing tests, though reformatted in the same pass, must still build and pass.